A render always starts the fixed number of worker threads, so tests cannot check what happens when fewer workers run, or none at all. The caller should be able to choose how many workers a render starts, with the default behaviour left as it is today.

Today MandelbrotRender::Start takes only a view and a notice. StartWorkers loops up to kWorkers, so every render gets the same number of threads. The header comment already says a render with no started worker is stalled at once, but nothing can reach that state on purpose. I add a workers count to Start, defaulting to kWorkers so existing callers are unchanged. It is passed to the private StartWorkers, whose loop runs to that count instead of the constant. MandelbrotCounts::Begin gets the same parameter with the same default and forwards it, so the counts layer can drive a zero-worker render.

A render with zero workers has to be finished by whoever calls Finish. Finish then takes the rows itself, so it should clear m_notice under the lock first, before Work(true). I also want a test that checks a finished picture reports RenderedRows equal to the view height, so a render finished this way leaves no rows out.